The status flags the server sends during the logon are thrown away, so the connection does not know the session's starting state. One example is NO_BACKSLASH_ESCAPES set in the server's default sql_mode. Literals built right after connecting may then quote text the wrong way. The connection should record the status it receives during the logon.

Right now note_session_status stores a packet's status in c->server_status only when in_exchange(c) holds. The reason is that a packet decoded later from a statement's queue is stale: other statements' exchanges may have changed the session since it was pulled. The logon also reads straight off the wire, but it probably runs outside any exchange, so its OK packet is never recorded. The connection then starts with a default status, even when the server's default sql_mode already has NO_BACKSLASH_ESCAPES. I widen the condition to accept a status while !c->connected as well. Before the connection is marked connected, there is no statement queue that could hold an older packet, so any status seen then is the latest. Queued packets decoded after the logon are still ignored unless we are inside an exchange.

I also need to update the comment so it names the logon as a source of the latest status. I should check that connected is set only after the final logon packet has been handled, and probably that a reconnect clears it first. The test should script a fake server whose logon OK carries the NO_BACKSLASH_ESCAPES status flag. It should then check that the first query's literal is quoted without backslash escapes. The test helpers are now shared in fake_session, and this test can build on them.